If a stop signal arrives while the launcher is still starting up, for example while a message box about a failed start is open, the program does not exit. It keeps waiting for someone to click the box. A stop signal should end the launcher at any point during startup, including while a dialog is showing.

Right now main calls pForm->FormCreate before it sets up the CStopSignalWatch. FormCreate can show a message box, and that box runs its own event loop. A signal that arrives in that window has no watcher to receive it. Once the watch exists, EndOnStopSignal calls TerminateApplication, but that quit probably does not end a nested modal loop either. So moving the watch alone is not enough. I'll create the watch before FormCreate, which its lambda allows because it only captures pForm and bStopLogged. In EndOnStopSignal, after TerminateApplication, I'll close the modal widgets the way their button would.

Closing the boxes through QApplication::activeModalWidget in a loop capped at 16 handles stacked boxes and cannot spin forever if one refuses to close. After FormCreate returns, the existing check on IsApplicationTerminated should skip show(). A test should send a signal while FormCreate's message box is open. It should check that the box closes, the form is never shown, and the exit code is 128 plus the signal number.